On CPU renderers such as llvmpipe, the engine's shaders ask for mediump or lowp through their default precision statements. That precision is emulated there in 32-bit floats and only costs time, so looks draw about twice as slowly as they need to. On such renderers, shaders should compile with those defaults raised to highp. Explicitly qualified declarations should keep their precision so their rounding stays as written.

In this shader-text file I need a helper that takes shader source and returns it with every default precision statement raised to highp. The compile path can then swap in that text when the renderer is a CPU one. A plain string replace on "mediump" and "lowp" is not enough. It would touch comments, directives, identifiers like lowpass, and qualified declarations such as a mediump vec4 that stands in for gl_FragColor, which should keep rounding the way gl_FragColor does. So I use the existing Scanner, as zavReplaceIdentifier and zavHasIdentifier do. It skips blanks and reads directives, and I track whether the previous token was the identifier "precision". A following mediump or lowp ident is replaced with highp, and everything else is copied byte for byte from the original text.

Preprocessor lines such as #ifdef GL_ES must pass through untouched. A precision statement inside that block still gets raised, because the directive lines are only skipped, not the code between them. A unit test should pin this down with a guarded mediump float, a lowp int, a mediump declaration, a comment that contains "precision lowp", and the identifier lowpass.